The fault-injection helper for the copier cannot show how the backup, update and restore runs behave when an ordinary user runs them against folders owned by root. The update always rewrites its task list first, so an unprivileged run stops right there and never tries the update itself. There is also no quick way to tell whether the current user can even start the helper. We want a read-only run to get as far as it can and then report a single failure line, changing no files.

Right now `atualizar` always writes two entries to the task list with `GravarIni`: `MAX=1` under `MAXIMO_DE_DOWNLOADS`, and `NomePrograma` under `ARQUIVO_01`. If either write fails it returns "lista de tarefas não gravada". For an ordinary user on root's folders that write always fails, so the update path is never exercised. I want to check the list with `LerIni` first. If it already holds exactly "1" and `NomePrograma`, I skip the writes and go on to the update. Any other content still gets written, so runs as root behave as before. An administrator normally leaves the list waiting like this, and it avoids giving the helper a special flag for read-only runs.

The new test needs to know, before it does its expensive setup, whether the helper can be run as another user at all. The binary or its folders may not be reachable by that user. So I add a `sonda` argument, exactly one word with nothing after it, that returns 0 before any other parsing. The skip helper can probably launch that and skip the test if it fails. I also document it in the usage comment at the top.

The test runs once as root to set things up. It then writes the waiting list again and makes the root folder readable but not writable by others. It hands the temporary folder to the unprivileged user and reruns each operation as that user. It should pin down a normal exit with code 0, exactly one line starting with "OPERACAO falhou: ", no leftover temporaries, and every file identical. Unlike the killed-midway case, this includes the task file.